Loading a data sheet accepts a single cell of any length. A few bytes of repeated-space markup can blow one cell up to millions of characters, and every repaint of the grid then lays that text out again. Each cell should keep a bounded number of characters. When cells are cut, the user should be told, in the same single notice that already reports rows beyond the record limit.

Today LoadDataSheet copies the sheet names, the records and recordsInSheet from the ODS read. If recordsInSheet exceeds the records kept, it sends one info message saying only the first N were loaded. Cell text is not bounded per cell, only by what the whole document may expand to. The reader is getting a per-cell character limit, maxCellCharacters at 32767, and it will report a cut through a cellsCut flag. My part is to pass that flag into the DataSheetLoad result and tell the user. I don't want a second message box next to the records one, so I gather every "cut" sentence into a list and send a single info joined by newlines, and only when the list is not empty. The cells sentence names the sheet and the limit, which I take from limits.maxCellCharacters.

Tests should pin down several cases. A sheet with an oversized cell loads, and it produces exactly one message naming the limit. When both rows and cells are cut, the result is still exactly one message holding both sentences. An ordinary sheet produces no message.